A requester that reads a package's rows (the rows keyed by ServerId and PackageId) pays one round trip per row, or per batch with read-ahead. That is slow over a distant link, and most of those rows belong to a package the caller will go through whole. The requester should be able to ask once for all rows of a package, and of the packages after it as far as one reply holds, and then answer that package's later reads by those keys itself. A service that does not offer this, and requesters that never ask, must keep working as before.

Today the protocol header knows two ways to read: the plain kCallOperation and kCallReadAhead. Read-ahead is offered through the kFeatureReadAhead bit of a Hello reply. It answers a read with its own row and the rows after it in one key, as a batch of at most BatchCapacity rows. That helps a scan along one key. It does not help a requester that reads a package by several keys, because each key needs its own batches and the requester cannot know it holds every row of the package.

I want a third call, kCallPackageRows, with its own feature bit, kFeaturePackageRows, so that older services are never sent it. The requester sends it as a read with no data, the same way read-ahead works. The reply keeps the read's row id and status. Its data is a new structure that needs to say several things:
- whether the rows are complete;
- the range it covers, from (serverId, packageId) up to (endServerId, endPackageId), or to the end of the table;
- the rows themselves;
- for each key that starts with (ServerId, PackageId), the first row beyond the range, or that the index ends there.

That last part lets the requester answer a next-row read past the package's last row without asking the service. When the package alone has more rows than fit, the reply carries only the read's own row and is marked incomplete. This keeps the reply bounded rather than streaming.

I could have stretched the batch format with more flags. A separate encoding is clearer, though, because it has several keys' worth of following rows and a range to record. The header only declares the pieces: PackageRows, RowAfter, the encode and decode functions, PackageKeys, and PackageRowsCapacity. PackageKeys needs KeyDef and TableDef, so I forward-declare those in plx rather than pull the records header into the protocol header. The capacity leaves room for a following row in two keys, since one table has two such keys at most.

Elsewhere, the requester's Call must choose among the package-rows call, a read-ahead fallback, and the plain read, by what the link offers. It must choose again after each reconnect, and report which call the reply answers. The requester also needs a per-table store of held package rows. The service side needs a handler for the new call. While I am there, its package-status constants probably want to move somewhere shared.

Tests should pin down that an encoded reply round-trips through DecodePackageRows. Decoding should refuse a row count above capacity, more than two keys, an ends word other than 0 or 1, truncated data, and trailing bytes. PackageKeys should pick only keys whose first two fields are ServerId and PackageId, each four bytes wide. A requester talking to a service without the bit should still get plain reads.